The parameter that `is_exception_match` and `strategy_exception_key` take is named `spec`, both in the implementation and in the public header. The name reads like a configuration object, when the value is really an exception class or a tuple of classes. Readers misread what callers pass. I want the name to state what the value is, and the header doc comment should match. Behaviour stays exactly as it is.

Both functions take one handle and treat a tuple the same way. If it is a tuple, they walk its entries. Otherwise `is_exception_match` treats the handle as a single entry. `strategy_exception_key` also accepts a handle that is a type, and for anything else it returns "[]". Calling that handle `spec` suggests some richer retry-strategy description, but all it ever holds is the exception class or classes, like the second argument of Python's isinstance. I'll rename it to `classes` in both definitions and in the header declaration of `strategy_exception_key`. That way the declaration and the definition agree, and so does anyone reading the header.

The header comment mentions "a spec" for the non-class, non-tuple case. I'll reword that to "an entry" so it no longer relies on the old term. The rename is purely local, because parameter names don't affect callers, linkage or behaviour. So nothing else has to change, though a quick search for other uses of "spec" for this value would keep the wording consistent. I see no new edge cases. The existing tests for tuple, single class, nested qualname and the "[]" fallback should keep passing unchanged, and that is what confirms nothing moved.